The app cannot yet show text for installing a key on a server, pairing with a server from a pasted or scanned code, or sending saved servers to another device. The add-server sheet lacks a "paste pairing code" entry and a "send servers" entry, and errors from key installation and pairing fall through to no user-facing message. All of these need proper translatable wording, so users understand what is happening and what went wrong.

The AppLocalizations header declares texts grouped by feature, ending today with the update prompt strings before the protected constructor. Key installation, the scan screen and the send-servers flow have no declared strings. So the add-server sheet cannot label its paste and send entries, and the error mapper in appText has nothing to return for installFailed. I am adding one block of const accessors, each returning a QString, and taking arguments where the wording interpolates values: an error, a server name, user, addresses and port, or a key type with fingerprint and code. The implementations go in their own source file, which keeps this feature's strings together and follows the one-file-per-group layout. Every string goes through tr() so translators pick it up.

Another option is to build these messages at the call sites. I am not doing that, because every screen already reads its text from AppLocalizations::current(). Port is an int and is formatted inside pairAskText, so callers do not have to. Tests should check that each accessor substitutes its arguments in the intended order, with pairAskText's four values especially. They should also check that the error codes reach keyNotAdded and the pairing texts.